Some workbooks take far longer to open than their size justifies. A sheet can declare column widths over a range that runs to the sheet's last column, and each such range makes the reader record thousands of per-column widths, most of which are thrown away once the used area is known. Separately, large parts of the archive are read in many small fixed pieces, with the buffer regrown each time. Both paths should cost in proportion to what the file actually uses. The results must stay the same: the same widths inside the used area and the same size limit.

Today readSheet walks the cols element and, for every col entry that passes the checks, writes hidden ? 0.0 : w into sheet->columnWidths for every k from lo to hi. Only after sheetData is read does it erase everything above columnCount with upper_bound. So a range reaching the sheet's end costs 16,384 map insertions per entry, and a file with many such entries costs that many times over, all for entries that are then dropped. The part reader has a similar waste. It grows out by kReadChunk and calls zip_fread for kReadChunk bytes on every pass, so a large part takes many passes and many resizes, even though the archive usually says how big the part is.

For columns, I keep the accepted ranges in order as lo, hi and width, and spread them only after the rows are read, stopping at std::min(hi, columnCount). The old erase kept keys up to and including columnCount, so this bound keeps exactly the same entries. Applying ranges in file order keeps the rule that a later col overrides an earlier one. Capping each range at the erase step would not help, because the cost is paid when the ranges are spread, not when they are trimmed. The rowHeights trimming stays as it is.

For the part reader, the first read asks for the declared size plus one, clamped between 4096 and limit + 1, and uses 0 when ZIP_STAT_SIZE is not valid. An honest header then fills the buffer in one read and finds the end on the next. A header that declares too little falls back to kReadChunk steps after the first pass. A header that declares a huge size is capped just past the limit, so the existing "too large" check still fires instead of the reader allocating whatever the header claims. I need to confirm that limit + 1 is never below 4096, otherwise the clamp's bounds are reversed. I also need to check that <algorithm> is available for std::clamp and std::min.

Tests should pin down several cases. A sheet with a col range to the last column and only a few used columns should get widths exactly up to columnCount and none past it. Overlapping ranges should keep the later width, and hidden columns should still get 0. A part larger than kReadChunk should read back intact, an empty part should read back empty, and a part over the limit should still be refused with the same message.